When Quorvelle is ended by a logout, `kill`, Ctrl-C or a crash, the private copies of files it staged for the protect panel stay behind in the temporary folder. A signal should end the application and the share/action extensions the way a normal quit does, and remove their copies. A later launch should clear copies left by runs that died outright, but never touch the folders of runs that are still alive.

Today the staging folder goes only when a panel closes or the application quits in order, when aboutToQuit fires. A SIGTERM, SIGINT or SIGHUP skips that path, and a kill -9 or crash can never run clean-up at all, so copies of the user's documents pile up. I handle two cases. For the signals, I construct a TerminationSignals object in startDesktopIntegration, parented to the application, so a signal turns into the same quit as the tray menu and the existing aboutToQuit clean-up runs. The extensions get a stack instance in main, where the controller's destruction removes the folder; their exit status becomes 128 plus the signal number. For hard deaths, applicationDidFinishLaunching calls StagingFolder::removeAbandoned, and the extension does the same at startup. The delicate edge is concurrency. An extension or another run may be staging right now, so the check has to tell a dead owner from a live one, probably through the lock file next to each folder, and delete the lock too.

While I'm in applicationDidFinishLaunching, I move setQuitOnLastWindowClosed there from startDesktopIntegration. Tests drive the delegate directly, not startDesktopIntegration, so this makes the tray behaviour testable. Tests should check three things. A window closing doesn't end exec. An abandoned folder and its lock vanish while a live staged copy survives. A user's own folder under the entry's name is left untouched.